A network-drive connect action only takes its password in the old scrambled form, which is decoded into the system ANSI code page. Passwords the editor stores now should also work, and characters outside the ANSI code page should not be lost. The stored password should reach the drive connection intact, whichever form it is in.

Right now RunConnectDriveAction passes DecodeStoredPassword(action.from) to DriveActions::ConnectDrive. The interface comment says that password is a std::string in the system's ANSI code page, and Win32DriveActions widens it again with FromAnsi before calling mv::ConnectDrive. That only handles the scrambled legacy form, and every password goes through the ANSI code page on the way. I'll have the run read the stored password through a PasswordProtection, which accepts either stored form, and change the interface so it takes a std::wstring password. The Win32 side then passes it straight on, and the ANSI note in the comment goes away.

The recording test double in this file needs the same signature change, and its Connect record now keeps a wide password. Callers of RunConnectDriveAction will have to supply a protection, and they probably need checking. Tests should cover "Gelände 7" saved both ways and require the same wide password from each. An old entry with no stored password should still connect with an empty wide password, and an empty File should still do nothing.